When the program starts on a server database, the server storage module and its client library only load on the first open. Startup therefore waits for that load, after the form has already been built. The load should begin as early as startup knows the database name, so it overlaps with building the form. File databases must see no change, and a failed early load must still be reported when the database is opened.

Today serverOpener() loads the server storage lazily under source.mutex the first time openStorage needs it, and records loadFailure when the load fails. I want an entry point that runProgram can call with the database name before it builds TForm1. It should start serverOpener() on a background thread only when the name is a server name (namesServerDatabase) and no file by that name exists. It should also do nothing if the opener is already set, if besideProgram is null, or if a load is already running. Because serverOpener() takes the mutex, an open that arrives early simply blocks until the load finishes, so I need no extra signalling. If a thread cannot be created, the std::system_error is swallowed and the open does the load itself. If the load fails, the opener presumably stays null, so a later open retries and reports the error. I still need to confirm that in serverOpener.

The thread is kept in the ServerStorageSource, and its destructor joins it. That way the process never exits in the middle of a dlopen. The probe gets "--prepare" and a "--loaded" poll with a 10 s limit. The tests should pin four things: a file hint loads nothing; a server hint followed by an immediate open works; the library is loaded before any open; and an installed layout still reports error 3170 along with the module's failure reason.